When an INI file ends in a lone carriage return with no newline after it, writing a new key silently drops that final CR. Untouched bytes should round-trip exactly, so the last line must keep its trailing CR when other content is appended.

Right now `IniFile::parse` finds each line by searching for '\n'. For every line it trims one '\r' from the end of the content, including the last line when that line has no newline at all. A file that ends in "k=v\r" is therefore stored as "k=v". When a write adds a section after it, the CR is lost and the output is no longer byte-faithful. The existing test already treats a bare '\r' inside the file as ordinary content ("b=1\rc=2" stays one line). So the sensible rule is that '\r' only belongs to the line terminator when a '\n' follows it. I will make the trim depend on `nl` being found, and I will not start treating a trailing lone CR as a line ending.

One edge case: the final unterminated line's value now probably carries the CR, so reading "k" likely gives "v\r". That is consistent with how mid-file bare CRs already behave. The test writes "[S]\r\nk=v\r", adds T/x=1, and checks the exact bytes "[S]\r\nk=v\r\r\n[T]\r\nx=1\r\n". That pins both the kept CR and the CRLF terminator added before the new section.